VDHelper still carries a long list of one-line forwards for directory paths and subject choice that only pass calls through to AppPaths and SubjectChoice. Callers such as the test page controller should use those two owners directly so the forwards can be deleted and VDHelper gets smaller.

BaseTestHtmlViewController::pageInput reads the image directory through VDHelper::imageSavePath and the subject's short English name through VDHelper::getSubjectEName. Both calls are thin wrappers that hand the work straight to AppPaths::imageSavePath and SubjectChoice::subjectEName. Because those wrappers are being dropped from VDHelper, this file has to call the owners directly and include AppPaths.h and SubjectChoice.h. Its VDHelper.h include stays, probably because other VDHelper calls in the file still need it.

I could keep the old names as aliases, but that would leave VDHelper as a grab-bag of pass-throughs, which is the thing being cleaned up. Behaviour does not change: the subject-empty check and the imgdir_ URL base work as before. The paths tests should now reach AppPaths and SubjectChoice directly and still expect the same values, for example imgcache/zyys. I still need to check the project for any remaining callers of the removed VDHelper names.